The search pattern format is fixed and silent about errors. The search reads the known letters, with '*' for an unknown one, followed by two '1'/'0' option characters. A short or odd pattern is quietly treated as having no letters and both options off, so the caller cannot tell it made a mistake. Callers should be able to say how their pattern is written, and a malformed pattern should fail clearly instead of quietly searching for something else.

Today TDataFile::Search takes the pattern as a plain string_view, and the letter check local to search.cpp, TLetterCheck, parses it inline. It cuts at the first NUL and treats the last two characters as the count-letters and match-case options, '1' meaning on. A literal '*' marks an unknown position. Anything shorter than two characters becomes no letters with both options off, and nothing is ever rejected. Parsing and matching are tied together in one anonymous-namespace class, so no other code can reuse the grammar or check a pattern up front.

I will move the letter check into word_pattern.h and describe the pattern grammar in pattern.h. Search gets a trailing TPatternSyntax parameter that defaults to {}, so existing callers compile unchanged and probably keep today's reading. A malformed pattern makes Search return -1 with TFailure::InvalidArgument, and this happens before the dictionary is opened, so bad input costs no I/O and leaves no half-written output. I widen the InvalidArgument comment to cover this. The rule that a pattern longer than kMaxRecordText matches nothing, and that the description mark never matches a letter, must carry over. Tests should pin down several things: the default syntax gives the same matches as before for ordinary patterns; malformed patterns fail before any file access, with the right failure code; the count-letters and match-case options behave as before; and '*' positions still reject the description mark.